Each fan in a profile can be told its colours, speed and light settings, but not which temperature curve it follows. Every fan that follows temperature uses the same classic CPU curve. Users want to pick a named curve per fan and have that choice saved in the profile and read back. Profiles that have no such setting, or a broken one, must keep working as before.

Today the per-fan rows of both profile types have fixed columns. The column order is given by RgbProfileKey and VaylaProfileKey, and it has to match the key lists in IniHelper. Neither has anything for a curve. To store a per-fan choice, I am adding a Curve column at the end of both enums, just before Count. That keeps the existing indices stable. The matching "Curve" key goes last in rgbProfileKeys and vaylaProfileKeys, and the default rows gain a "Classic" entry. Adding a column means bumping Count, so any code that sizes rows from Count probably picks this up. That still needs a look.

For reading, I am following the existing pattern of field helpers. A missing or empty text reads as "Classic" with no warning, because older profiles simply lack the key. Text that curveNameProblem refuses is replaced by "Classic" and logged. Whether a curve of that name actually exists stays the caller's job, since the curves file lives elsewhere. I am documenting that in the header comment. Tests should pin down that old profiles fall back to Classic and that the name round-trips through the build*ProfileMap functions.